The tests that drive the generated HTML page in headless Chromium have two gaps. They cannot change the browser's zoom, so they cannot check that the canvas still maps one pixel to one device pixel. They also cannot set navigator.language, so they cannot check that the page shows German text to German browsers and English to others.

The test helper drives Chromium over the DevTools protocol. Today setViewport sends Emulation.setDeviceMetricsOverride with the given width and height, a deviceScaleFactor of 0 and mobile false, and then forgets the size. To zoom, I resend the same override with a chosen deviceScaleFactor. That call needs the width and height as well, so setViewport has to store them. I give the stored values defaults of 800 by 600 so that zoom works even if setViewport was never called. I pass the scale as a double, because browser zoom levels are usually fractional, and the page's fit() divides by devicePixelRatio.

For the language I use Emulation.setUserAgentOverride with acceptLanguage. That call requires a userAgent, so I first ask Browser.getVersion for the current one and pass it back unchanged, which leaves everything else about the browser as it was. The German test sets "de-DE" and checks the page's lang, title, paused status line and made-by text against English for other languages.